The server panel gives no way to check which rule decides a name, or what the server answers for it, short of sending a real query and reading the log. Users want to type a name into the panel and see the verdict at once. It should say whether the server answers and with which address and rule, or passes the name on, or whether the text is not a valid name at all. The verdict must match what the server does for a real question, including for names typed loosely: mixed case, surrounding blanks, a trailing dot, or non-ASCII characters.

Today the rules are only exercised through `rules.findAnswer(name, length, rdata)`, which works on the name in the form it has in a question. The panel is gaining a test box and a verdict label next to it. The logic behind them must be testable without widgets, so I am putting it in a free function, `testName(rules, typed)`, which returns a `NameTest` with an outcome, a rule index and an address. A separate `describeNameTest` builds the text. The third argument to `describeNameTest` probably carries where each rule came from, and I pass it empty here.

The main risk is that the typed check and the real server disagree. So I am extending the existing randomized test rather than writing only hand-picked cases. Wherever a name from that test could have been typed, `testName` must give the same rule as `findAnswer` and the address `0x0a000001 + rule`, or `PassedOn` with rule -1 and an empty address. A name could have been typed if it is within `PatternLimits::maxNameCharacters` and is printable ASCII with no space. I skip names longer than that limit, or with any character at or below space or above tilde, because typing cannot reproduce them.

The typed form needs normalising before it can match. Blanks around the name are trimmed, the trailing dot is dropped, and case is folded, so " WWW.ads.test. " should land on the exact-name rule for www.ads.test. A Unicode name is turned into its ACE form, so "bücher.test" must hit the wildcard rule written as xn--bcher-kva.test. A lone "." is the root name, and it should reach the first rule, which has an empty pattern.

Malformed input needs its own verdicts instead of a silent "no match". An empty label and a 256-character label are each "Not a name". For length, four labels with 253 characters in all still fit and fall through to "No rule matches". The same shape with 254 characters exceeds 255 bytes in question form and must say so. The data-driven test should pin each of these verdicts by the start of the described text, and print the full text when one fails.